The system-WebKit render test that checks renders share one compiled blocklist in the panes store is flaky on a loaded machine. The first render has only a short window to compile the list, and that window can run out. Its bounds should only catch real hangs, not normal slowness.

Right now the test starts a first RenderProcess with a job timeout of 20000 ms. It then polls compiledLists(store) every 20 ms until the list appears or 10000 ms pass. After that it sends SIGTERM and expects the app_quit failure line. On a busy machine, compiling the shipped blocklist can take longer than ten seconds. The loop then gives up with the store still empty, and the rest of the test fails for a reason unrelated to what it checks. The 20000 ms job timeout can also end the render before compiling finishes.

I'll raise both to 120000. That matches the bound I'm putting on the diagnostic wait and the slow-script wait elsewhere. The loop still exits as soon as a list shows up, so a healthy run costs nothing extra. The longer bound only matters in a real hang. The job timeout should be at least as long as the poll, so the render can't end on its own before the poll gives up. The 5000 ms readLine after SIGTERM can probably stay as it is. The test keeps checking the same things; it just stops failing on timing.